The command-line tool formats register values on its own, with a local four-digit hex helper. The client library, the link window and the trace describer each have their own copy of the same formatting. When one copy changes, the tool's read and write output can drift from what the rest of the project shows. The tool's printed and JSON values should come from the project's one shared value formatter.

Today the tool's main file has its own Hex4, which formats an unsigned with "%04X". It uses it for the plain read output, the JSON read object's "value" field and the JSON write object's "written" field. The same formatting is repeated in several places. The client has ValueText with a local snprintf. The link control builds the value from ByteToHex of the high and low bytes. The chunk describer has its own Hex4 over two bytes. Work elsewhere is moving these onto one shared ValueHex, so the tool should use it too rather than keep a private copy.

I plan to delete Hex4 and call ValueHex at all three sites. The write JSON line becomes long enough that I wrap it. ValueHex is probably declared in a shared header, and I need to check that this file includes it. The tool passes o.value, a uint16_t, and opt.value, whose type I should check. If ValueHex takes a 16-bit value, a wider opt.value would be narrowed, so I need to look at how it is parsed and range-checked. A test should pin down exact output, for example that a read of a small value prints four uppercase hex digits with leading zeros, and that the JSON keys and quoting are unchanged.